Today the board always uses the 26 letter tiles A to Z, and anything else in a word is shown from the start. A word list made of numbers is therefore unplayable, because every answer appears already solved. The tiles should follow the word list: a list of numbers gets digit tiles with the digits hidden, while signs, spaces and slashes stay shown. The hint also needs fixing for number answers. With the answer 1, the hint "11 - 10" should not have its 1s blanked inside the longer numbers.

At present layOutWord hides a cell only when isGuessedLetter says it lies in A to Z, and tileLetter and tileForKey are hard-wired to a fixed TileCount of 26 letters. That is why a word like "24" comes out fully shown with lettersShown equal to its length. The fix is to pass the tile set into layOutWord and hide a cell exactly when that set contains it. The board builds the set from the word list and asks it for symbols and keys. I prefer this to adding a digit branch to isGuessedLetter. A number in a list of words should still be shown, because "24" among "fig" and "yew" has no digit tiles to guess it with. Only the list knows which symbols are in play. So the three letter helpers and the TileCount constant go, and their callers in the board go through the tile set instead.

hintText needs a matching change. Once digits can be answers, blanking every case-insensitive match of "1" would also blank the ones inside "11" and "10". My rule: if the word starts with a digit and the match is preceded by a digit, skip it. Likewise if the word ends with a digit and the match is followed by one. A skipped match advances the position by one, and a replaced match continues from the same spot over the underscores. Letter words are unaffected, and so are words whose digit sits only in the middle.

Tests should pin down several things. Digits are hidden in a numbers list, and shown when the list is words. Negatives and fractions keep their signs shown, and a mixed list hides all of "r2-d2" but its hyphen. For hints, "1" must survive in "11 - 10" but still be blanked where it stands alone.